Diagnostics are raised by bare message numbers, as in ReportMessage(63) and ReportMessage(9). A reader has to look up the message table to learn what is being reported, and a wrong number goes unnoticed. Calls should name the message they report, consistently across the expression evaluator, the directives and the statements.

In the expression evaluator, SymbolValue reports 63 when a symbol lookup fails and then marks a forward reference. BinaryOperation reports 9 when the right operand of a divide or modulo is zero. Neither number explains itself. The same numbers appear throughout the directive and statement code, and RepairMissingOperands even takes its second message as a raw uint16_t. I'm moving the reporting calls to named Msg values: kUndefinedSymbol for 63 and kBadExpression for 9. The numeric values have to stay the same, because severity, suppression and the published message table are all keyed on those numbers. SuppressMessage still takes plain integers, so that interface isn't part of this change.

Every caller has to change at the same time. The directive and statement files and the diagnostics tests need updating, including the places that pass a Msg as a parameter. Probably ReportMessage stops accepting bare integers, and that is what makes a raw number a compile error. The tests should still check out-of-range values through explicit casts such as static_cast<Msg>(0) and static_cast<Msg>(74). They should also confirm that the listing text, counts and severity filtering are unchanged.